When an in-place renumbering is killed just after a file has been renamed onto its new name, and before the journal records that placement, the next start does not know that file was placed. Undoing the run then cannot give that file its old name back. The run journal is only right if the kill lands after the placed record. Every file should get its own name back whatever moment the kill falls on: before the rename, between the rename and its record, or after the record. This should also hold in the randomized kill test for in-place runs.

Today a rename into place writes nothing to the journal before it happens. The journal learns of the file only through `placed`, which is written after `platform::renameFile` succeeds. When the process dies between those two steps, `settleJournal` sees an item that was never placed. The file under the new name is then only a file that happens to sit there, and `undoRun` has nothing to move back. The existing test only covers the case where the placed record was written, so this gap goes untested.

I want a record written before the rename: `renaming(item, stamp)`, carrying the file's stamp as it is about to be moved. On the next start, after the unflushed checks and before the restored files get their `returned` records, `settleJournal` looks at each item that was renaming but never placed. If the destination now carries that stamp, it writes the missing `placed` record as `Renamed` with that stamp. I skip this pass while the run is undoing. The simpler option would be to write `placed` before the rename. But that would claim a placement that may never have happened, and undo would then move back a file that is not ours.

Matching the stamp needs care. A plain `==` on FileStamp compares inodes, and some file systems do not keep inode numbers of their own. So I add `isAsLeft(then, keepsInodeNumbers)`. It requires the file to exist with the same size and modification time, and the same inode only where `platform::keepsInodeNumbers` holds for the parent folder. The journal side needs a `Renaming` tag. `JournalRun::Item` needs a `renaming` flag, and its `stamp` comment must now cover "about to be renamed". The reader that parses the tag still needs a look so it sets both fields.

Both rename paths have to write the record. The first is the set-aside path, where the file goes hidden and is then renamed onto the destination: the record goes between `setAside` and `renameFile`, and a failed write takes the same way back. The second is `place()` for `Way::Rename` when the journal keeps records, but only the first time, not when `secondName_` is set. If the record cannot be written, placing stops, and the error should point at the journal file rather than the destination. So `stopPlacing` gains an overload taking the path to report. While I am in `settleJournal`, I will fold the repeated "keep the first error" code into a small `noteError` helper.

The test becomes a loop over three kill points, each in a fresh TempTree. Killed before the rename, settling leaves a.txt and b.txt as they were, and no journal remains, since nothing was done. Killed between the rename and the placed record, or after it, settling gives the set-aside file back as "b (2).txt". Undo must then leave nothing over and restore a.txt and b.txt with their own contents. The test takes the stamp from d/a.txt before the rename, which matches the stamp production code would record.

The randomized kill test should then undo every in-place run that still has a journal, not only runs killed while undoing, and check the files afterwards. That pins down the general claim that an undo after any kill gives every file its old name back. Its comment changes from "undone again" to "undone" to match.